When an edit box refuses a typed character, nothing tells the user why. Typing a letter into a number-only box, or typing past the character limit, just does nothing, and it looks as if the program is ignoring them. A refused non-digit should bring up a balloon explaining that only a number can be typed, in Swedish or English. A character past the limit should beep, as the platform's own edit boxes do. When the focus arrives by Tab or Shift+Tab, the whole text should be selected.

Today TEdit asks a const AcceptsTyped, which wraps AcceptsTypedText. For both typed keys and input-method commits, the answer is a plain bool, and a refusal just accepts the event and returns. The bool is the cause of the problem: it cannot say whether the text failed the digit test or the limit. So I turn the rule into JudgeTypedText, which returns a verdict of Accepted, NotADigit or OverTheLimit. I keep AcceptsTypedText as a thin wrapper over it so the colour pickers and any other callers still work. The rules now belong with the general tools, so the header moves to toolz/EditRules.h, and every file that includes it needs its include updated. The digit test runs first, so a letter typed into a full number box gets the balloon, not the beep. When maxTyped is 0 or less, only the digit test applies.

TakesTyped replaces AcceptsTyped and can no longer be const, because it creates the TBalloonHint lazily on the first refused non-digit. An accepted character hides the balloon, and so does losing focus, which means overriding focusOutEvent. Ctrl and Meta combinations still skip the check, and pastes are still trimmed to the room left without any message. I add a Balloon() accessor so tests can pin these down. It should be nullptr before any refusal, shown after a letter in a NumbersOnly box, and hidden again after a digit or a focus change. The verdict function deserves its own tests for all three outcomes, including a selection that frees up room.